The plane network adjustment ("平差") runs with only a wait cursor and gives no feedback on long runs. The user cannot stop it either. It should show its coordinate-iteration progress and let the user cancel. A cancelled run must leave the tables and earlier results untouched.

Right now TPDM::adjustNet builds a TplaneAdjust, copies in the settings, the ask callback and the optional approx table, runs it, and appends its pane lines. Nothing lets the run report progress, and nothing lets it be stopped. The form only sets a wait cursor around the call. The run object probably already has, or needs, a progress hook that it calls once per coordinate round. I'll add a std::function<bool(double, const std::string&)> parameter to adjustNet and hand it to run->progress. The parameter defaults to empty, so existing callers keep working. A false return stops the run. The stop guarantee ("tables and earlier results stay as they were") depends on the rest of adjustNet not overwriting anything or replacing lastRun when the run fails. That code still needs a look. The same goes for TplaneAdjust actually checking progress each round and ending with the pane line "平差已中止。".

The form gets a QProgressDialog with "取消", or a progressHook for tests, and passes the callback through. The DM test should change the network and stop at the second report. It should check that the fraction stays in [0,1), that the text starts with "坐标迭代第", that lastRun keeps the same pointer, and that the project dump matches the earlier one.